Loading a BMP picture with LoadImageA has two gaps. A run-length (RLE4/RLE8) file cut short partway through its stream still loads and shows as a partial picture, as does a file cut in a header the current checks leave to the reader. A tiny file can also declare enormous dimensions and make the loader allocate and clear a huge image before anything is decoded. Any truncated file, wherever the cut falls, should give no picture, like other corrupt files. A file that declares a picture larger than the program could ever sensibly show should be refused before it costs memory.

Today LoadImageA runs RowsInsideFile before handing the path to QImageReader. That helper reads the first 34 bytes and handles only uncompressed or bitfield files with an info header of at least 40 bytes. For those, it checks that the pixel data offset plus stride times the absolute height fits in the file. An old core header or run-length compression returns true and is trusted to the reader. So does a file shorter than 34 bytes, on the assumption that the reader refuses it. The loader then builds a QImage of reader.size() and reader.imageFormat(), fills it with 0 so skipped runs read as palette entry 0, and lets the reader decode into it.

The reader does not report short reads. Whatever it cannot read stays at the fill value, and it still returns success. Run-length files are therefore the hole: a stream cut before its last row has ended decodes into a picture with rows missing. The second problem comes from the same fill-then-read design. The image is allocated from the declared size before a single pixel is read. An RLE8 file whose stream is only the end-of-bitmap code is about a kilobyte whatever size it declares, so a small file can claim a huge width and height and make us allocate and clear that much memory.

I could extend the header arithmetic to walk RLE streams. That would mean writing a second decoder next to the toolkit's, and it would still miss any cut the header parsing does not model. A better approach is to watch the reader itself. I'll give QImageReader a QIODevice wrapping a QFile, CutShortWatch, whose readData records whenever the file returns fewer bytes than were asked for. The check then covers the header, palette, rows and run-length streams alike. The device must be opened Unbuffered so every read reaches readData, because otherwise QIODevice's buffer could hide a short read. It reports isSequential false, forwards seek to the file, and caches the size once at open, because the reader asks for the size at every read. If the QFile fails to open, the wrapper stays closed and LoadImageA returns null, as RowsInsideFile did for a missing file.

For size, I'll take the declared dimensions from reader.size() before allocating anything. The height may be negative for top-down rows, so I use its absolute value rather than the raw size. An empty size is refused. The limits are twice the largest picture control, the 556 x 440 main window button, each way, so 1112 x 880. That fills the button on a screen of twice the density and caps a picture at about 3.9 MB of 32-bit pixels. I limit the declared size instead of comparing file size to dimensions, because legitimate RLE files can compress very heavily. The header comment on LoadImageA should gain both refusals: a file cut short, and a declared picture larger than 1112 x 880.

One edge needs care. An RLE stream's end-of-bitmap code after the last row's end-of-line is not needed for a whole picture. A file cut just inside those trailing bytes may legitimately still load, because the reader probably stops before asking for them. The tests should treat those bytes as an optional tail, not require failure there.

Tests should cut every picture of every depth, both codings included, at each length short of its full size, outside that optional tail. Each cut should give null rather than a partial picture. The end-code-only RLE8 file should load at exactly 1112 x 880 and be refused one pixel beyond in either direction. Negative-height files should keep loading, and the existing pixel checks for every depth should still pass.